The sources and tests wrap long lines at different widths, indent continuations inconsistently, and pack constructor initializer lists onto one line. This makes diffs noisy and reviews slow. I want every C++ file, including the runtime tests, laid out in one uniform style: a wider line limit, a deeper continuation indent, and one initializer per line with a leading comma. Short lambdas should stay on a single line where they fit. Behaviour, messages and test expectations must stay exactly the same. The change is purely about layout.

Today continuations are indented by two spaces and wrapped well short of what most editors show. Initializer lists such as TestPlugin's `: id(id) {}` or Exception's two members sit on the constructor line. Short lambdas passed to `RegisterPlugin` are split across three lines each. Other files have drifted into slightly different choices by hand. None of this is wrong at runtime, but every edit provokes reflow arguments.

I'd rather run one formatter configuration over the whole tree than hand-tune this test file, so the rules come out identical everywhere. I'll use a four-space continuation indent and a line limit near 120. Constructor initializers break before each comma. Lambdas with a one-statement body stay inline, so each `RegisterPlugin` call moves its arguments onto the next line instead of splitting the lambda. The same pass reflows the `RTE_RAISE` macros, realigning their trailing backslashes to the new width. It also touches the `IndexMessage` streaming, the registry's `any_of` call, the parameter constructors and the install check's output line.

The risky spot is text the tests compare exactly. The expected message in `IndexMessageHasTheFixedShape` is one string literal, and it must only be re-indented, never split. The streaming in `IndexMessage` may wrap anywhere, because only the token order matters. The macro bodies have to stay valid after reflow: every continuation line still needs its backslash. No test needs to change in meaning. The existing suite, especially the exact message comparison and the plugin registry checks, should pass untouched, which shows the reformat altered layout only.